Drawing a rectangle again should look exactly as if it had been drawn once at that point. Today, when a second rectangle's outline lies partly inside a larger one, redrawing the larger rectangle probably leaves that outline showing. It should cover it, at every device pixel ratio.

The existing PlainWhite test already checks that drawing the same rectangle twice gives the same image as drawing it once. That case is easy because nothing changes in between. My guess is that the canvas keeps some record of which areas are still plain white so it can skip redundant painting. Drawing another rectangle whose outline crosses the larger one's interior probably does not remove that area from the record. When the larger rectangle is drawn again, its fill is then probably skipped, and the smaller outline stays visible. I need to confirm this in the QtCanvas drawing code. The fix belongs there: any stroke that lands inside a tracked white area must invalidate it, rather than special-casing rectangles.

The test draws the large rectangle, then a smaller one that overlaps it and pokes out above it, then the large one again. It compares the result with a canvas that draws only the small one and then the large one. The two images must be equal. I run it at ratios 1.0, 1.25 and 2.0, because a fractional ratio makes pixel edges round differently.